The harness recognises the get-power-state and get-battery-condition requests, but nothing handles them: their action entries have no constructor, so any test script that asks for the machine's power state or battery condition gets no result. Scenarios that need to know whether a laptop is on AC or battery, or how healthy its battery is, cannot run on the harness. These two requests should produce real actions, behaving like the power and screensaver timeout queries that already work. The include list at the top of the file should also be in consistent alphabetical order.

The factory keeps a table of entries. Each entry holds a request code, an action name, a boolean and a creation function. Most of the power-related requests, such as the sleep, monitor and disk timeout getters and setters, already point to a Make<T> instantiation. REQUEST_GET_POWER_STATE and REQUEST_GET_BATTERY_CONDITION still have nullptr. The factory probably treats a null creator as "not implemented", so these requests fail or get ignored instead of dispatching. With the ActionGetPowerState and ActionGetBatteryCondition classes now available as headers, the fix is to include them and replace nullptr with &Make<ActionGetPowerState> and &Make<ActionGetBatteryCondition>.

I keep the existing names and the false flag in both entries and change only the creator, so these entries stay consistent with their neighbours. A separate dispatch path for these two would duplicate what the table already does. The include block had grown in no clear order. I sort it alphabetically while adding the two new headers, so the Get*, Reboot/RunScenario and Set* groups fall into place and later additions are easy to check. Nothing in the other entries changes. The wireless adapter, volume check and the other nullptr entries stay unimplemented for now.

I still need to confirm that both action classes exist with the constructor signature that Make<T> expects, and that they are added to the build so the headers and sources link. A test should look up each of the two request codes, check that the factory returns a non-null action with the expected name, and check that requests still backed by nullptr keep behaving as before.